Typing into a program's text box in these window-driven tests sometimes goes to the wrong window. When two programs' windows lie exactly over each other, the click and keystrokes can land on whichever one is on top. Text must reliably reach the intended window, and typing should be usable from more than one test helper.

TypeAtEnd currently sits in the other test helper class. It clicks at 400,200 inside the window with xdotool mousemove --window, presses ctrl+End through Press, and then types the text. The click goes to whatever is on screen at that spot. When another program's window covers the target exactly, the click lands in the covering window. Press does activate the window, but only after the click has already gone wrong.

My fix is to raise the target with a synchronous windowactivate before clicking. That is the same --sync activation Press already uses, so every later step acts on the intended window. I'm also moving TypeAtEnd into this shared base next to Press and PressUntil and removing the old copy, so all the tests share one version. A test should open two programs whose windows overlap, type into the lower one, and check that the text appears there and not in the upper one.